In non-plugin builds, `run_rows` duplicates the row-parallel driver instead of using the library's standard path, so host builds can behave differently from every other parallel loop. Outside plugin builds it should simply behave like the ordinary row-parallel loop. Plugin builds keep their current behaviour of letting the exception itself propagate.

Today `run_rows` builds its own loop object whenever `rows` is positive. It checks `rows <= 0`, creates a `_task_controller_tickable` over `ctl`, and wraps `f` in an `_execute_parallel_for_with_helper` over a `tbb::blocked_range` with grain 1. Then it picks between calling the loop directly when `g_plugin_build` is set and routing it through `threads::catch_exceptions` when it is not. The non-plugin branch is a hand-built copy of what `threads::parallel_for_rows` probably already does, and it can drift from it. The only reason for the custom path is the plugin case, where the comment asks that the very exception, with its class and texts, reaches the caller.

So I test `g_plugin_build` first and delegate to `threads::parallel_for_rows(ctl, rows, f)` otherwise. I assume that handles `rows <= 0` and progress ticks itself, but that needs a check. The plugin path keeps the direct call and drops the dead `catch_exceptions` branch. Tests should pin down that a plugin build rethrows the original exception type and message, and that a non-plugin build matches `parallel_for_rows` on results, progress and zero rows.